When a self-extracting archive unpacks beside itself and then runs Setup.exe, it trusts paths too much. The output folder is used even when it is a symbolic link or belongs to another user. Setup.exe is then started by building its path again, so whatever sits at that name at launch time gets run, whether or not this run wrote it. The run should write only into a real folder that the running user owns. It should start only the Setup.exe it has just written there, and it should say why when it refuses a folder.

Today `ExtractEmbeddedBeside` calls `EnterRoot(outputFolder)`, which makes the folder and changes into it by path. It then validates the header, copies and decodes the payload, and writes the archive. Afterwards it calls `ChangeDirectory(outputFolder)` again by path. If the header asks for setup, `StartSetup` joins the folder, a separator and `kSetupProgram` into an unquoted command and hands it to `StartProgramAndWait`. The path is resolved several times. Nothing ties the folder we write into to the one we change back into. Nothing ties the Setup.exe we start to the file the walk wrote. A link placed at the folder, a folder prepared by someone else, or a file swapped in after the write is all accepted as is.

The extractor is gaining a root descriptor: `EnterRoot` opens the folder once, `EnterDirectory` walks from `root_`, and there are `ReenterRoot`, `CloseFolders` and a watched-file mechanism. I want this file to use all of that and stop going back to paths. The self-extracting run enters with `RootTrust::kOwned`, which is stricter than the default `kChosen` that `ExtractToFolder` keeps. When a user names a folder on purpose, that stays their choice. The beside-the-program folder, though, is picked for them and may sit in a shared location. When the failure is `kRootIsLink` or `kRootNotOwned`, I print the path and `DescribeFailure`'s text through `DebugPrint`. Since that text is a narrow `char*`, I add a small `Widen` helper for ASCII.

To start only our own Setup.exe, I call `WatchRootFile(kSetupProgram)` before `OutputArchive`, and only when `RunsSetup` says setup will run. Afterwards I ask `WatchedFileWritten` for the file's identity. `StartProgramAndWait` then takes the root handle, the name and that `FileId`, so the launch can refuse anything that is not the same file. I could instead stat the built path just before launching. That still leaves a gap between the check and the start, and it still goes through the path, so I prefer passing the identity down. `BuildSetupCommand` and its `kPathTooLong` branch go away, because no full path is built any more. `ReenterRoot` replaces the `ChangeDirectory(outputFolder)` that undoes the walk leaving the last folder current.

The root must be closed on every way out, including the early returns from header validation, copying and decoding. So I move everything after entering into `DecodeWriteAndStart`, and the caller runs `CloseFolders` once after it returns. This is simpler than closing at each return. `EnterRoot` already closes on its own failure.

There are edge cases. A walk that fails part way still leaves its files, and setup is still started if Setup.exe itself was written. If the archive asks for setup but Setup.exe was never written at the top of the folder, because it is missing, fails, or a folder is in the way, I return 0 and emit a debug string instead of starting anything. When setup is not requested, the decoded result is returned as before. The return value of `ReenterRoot` is ignored for now. The launch works from the root handle, so the current directory matters less, but this probably deserves another look.

Beyond this file, the platform layer needs `OpenRootFolder` with ownership and link checks, and `StartProgramAndWait` needs to take a directory, a name and an identity. The process tests need updating to open the folder and pass the id. Tests should pin down several things: a link as the output folder is refused, and so is a folder owned by someone else, each with its own failure. Setup.exe replaced after extraction is not started. Nothing is started when Setup.exe was not written. A partial walk that did write Setup.exe still starts it. The folders are closed after both success and failure.